The Fit Results window shows a fitted layer roughness, and its error, in the wrong unit. The fit works on the variance of the layer's thickness, and the window prints that raw variance. Everywhere else, in the model, the roughness dialog and scripts, roughness is given as the FWHM of the thickness distribution. Users cannot compare the number with what they entered or read elsewhere, and the error means nothing to them. The window should give a fitted roughness and its error as an FWHM. Other fitted quantities should appear as they do today.

CreateFitResults builds each result line from Label, then FitNumberText of x[i], then " +- " and either FitNumberText of err[i] or "unknown" with a reason. For roughness (kind 4) x[i] is the fitted variance v of the layer thickness, and err[i] is the step dv above v over which chi-square rises by 1. So the window prints a variance while the rest of the program works in FWHM, k·sqrt(v) with k = 2 sqrt(2 ln 2). I could change what the fit parameter itself is, but the fit is best kept on v. A display-side conversion is less invasive. I'll put it in a small free function, ShownFitResult(kind, value, error), declared in the header so tests and other callers can reach it, and the window line will go through it.

For the value I clamp v at 0 before the square root, so a slightly negative variance cannot produce a NaN. For the error I won't use the linearised k·dv/(2 sqrt v), because it blows up at a smooth layer (v = 0). The shown error becomes the FWHM at v + dv minus the FWHM at v. That matches k·dv/(2 sqrt v) when dv is small against v, and it stays finite at v = 0, where it is k·sqrt(dv). An unknown error (negative, or NaN, which is why the test is !(Error >= 0)) passes through unchanged, so the "unknown" branch and its reason text still trigger. Every kind other than 4 returns its value and error untouched. SigmaToFWHM should come from the units header rather than a local constant.

Tests should pin down the arithmetic with hand-worked numbers for both dv ≪ v and v = 0. Other kinds should pass through untouched. A fit test should check the window line's head is the fitted FWHM. It should also check that moving the FWHM up by the shown error raises chi-square by roughly 1, both for a rough layer and for a smooth one whose fit sits at the bound. I should also check whether anything else reports x/err for roughness and needs the same conversion.